Before modeling can start, it needs a filled-data file built from the model input tables: the inspections, the events and the chosen covariates. Today the only way to produce that file is to hand over an input table that is already open, along with explicit start values. No path reads the tables straight from the database. That path should also take each covariate's starting value from the B row of CovariatesOnEvent, and rebuild the input tables when they are missing. Without it, callers have to repeat this setup themselves. When a step fails, the user should see the usual "not ready" message and no file should be left behind.

BinaryTable already has FillDataFileName, which picks the first unused name for the filled-data file next to the table's file by inserting a letter from A to Z. It returns "" when all of them are taken. There is also a CreateFillDataMD overload that writes the file from an input table that is already open, given a mean interval, a standard deviation and a vector of start values. What is missing is the database-level entry point. I am adding a second CreateFillDataMD that takes the TLDataBase0 and the two table names. It opens a DaoInTable over them with the covariates and gathers the start values. Then it forwards to the existing overload. FillDataMDFile wraps this: it picks the name, shows "not ready.(4)" when there is no name or the write fails, and hands the name to the caller.

For the start values, I first ask db->GetCovariatesFromCovariatesOnEventTable(inspections) which covariate columns exist, because the facade reports anything that is missing. I then open the recordset of CovariatesOnEvent rows where Event='B' and move to the first one. For each covariate whose name matches one of those columns under dao::SameName, I read its value through DBField. Every other covariate stays at 0. A database exception is reported through ReportError and the result is 0. Mean and standard deviation arrive as pointers; a null pointer counts as 0.

Opening the DaoInTable should not fail just because the derived model tables have not been built yet. So DaoInTable gets a private RebuildMissingTables step, called before Open and before OpenNoCovariates. It checks the inspections and events tables, or C_Events in event mode. If they are absent it builds them while a CDlgMess is up, and it reports "TALVO can't create working data." on failure. Tests should pin down four things: a covariate with no column gets 0, a covariate with a column gets the value from the B row, null pointers are read as 0, and an Open failure returns 0 after the "(3)" message.